When a connection breaks with a reset or read error, or sits idle too long, the file it was receiving stays in the spool, cut short, as if the job had arrived. Also, a job whose control file names no data files gets them assigned only in memory, so after a restart the control file names nothing to print. A cut-off file should be discarded like an aborted job, and an acknowledged job should survive a restart intact.

Today LpdSession only settles a file through endOfStream, which completes it. Nothing handles a connection that dies or times out mid-file, so the partial file stays on disk. During a control-file transfer its .lck companion stays too. I want a dropUnfinished entry point for the connection to call. It does nothing if a close was already requested, if the session is not in a file state, or if no file is open. Otherwise it closes the file and removes m_currentPath. When the state is ReceiveControlFile it also removes the .lck file, and in any state it resets m_controlReader. The connection code still has to call it on reset, read error and idle timeout, and the header needs the declaration.

In queueCompleteJobs, a job with no named data files adopts the unnamed ones into job.dataFiles, but only in memory. Rewriting the control file from scratch seems heavier than needed, so I append one 'l' print line per data file through JobFile::openForAppend. I start with a newline, probably because the client's last line may not end in one. A failed open is silently skipped for now. Tests should cover two things. A server killed after acknowledging such a job should print it after restart. A connection broken mid-transfer should leave no partial or lock file behind.